The personage dialogue and the phone call both follow the same phrase scheme. Phrase n is the text "<dialog>_<personage>_<n>", its speaker is the first personage (the others in order, then the main one) that has that text, and there is a cap of 99 phrases. Yet each dialog keeps its own copy of the names, the personage list, the phrase counter and the limit. The personage dialogue should share one phrase model with the phone call so the two cannot drift apart.

Right now CDialogSpeakPersonages keeps five separate fields: m_dialogName, m_group, m_mainPersonage, m_personages (the others, then the main personage) and m_phrase. It also has its own MaxPhrases of 99. The phone-ring dialog carries the same fields and the same constant. Its header now gains a conversation class that holds exactly this state, with Begin, Speaker, FirstOtherSpeaker, Next and Text, and the phone dialog moves onto it. The personage dialogue should hold that same object as m_talk instead of the loose fields, and take the limit from it. I'll include the phone-ring header to get it. The public getters GetDialogName, GetPersonages and GetPhraseNumber keep their signatures and just read m_talk's members, so callers see no change. The other option is a separate header just for the conversation class. That would be tidier, but the type already sits in the phone-ring header, and including it is the smallest step.

The personage dialogue's source file still needs a look. Whatever builds the personage list, looks up speakers, advances the phrase or refers to MaxPhrases has to go through m_talk. Where it does the same job, it should use Begin, Next and Text rather than repeat the logic. Tests should pin down the behaviour. Personages are ordered with the others first and then the main one. The phrase starts at 0 before the first phrase. The speaker is the first personage whose text exists in the group. The conversation ends at the first phrase number nobody has, and the 99 limit bounds the scan.